The alpha-beta search is slower per node than it needs to be. Its history tables are indexed by the full board square range, so they are large and fall out of cache. Every quiet move also works out its piece kind through a chain of tests. Deciding whether a move gives check rescans attacks on the whole king instead of only the squares the move touched. I want the same search results at a faster node rate, so search strength improves without changing behaviour.

Right now the search indexes the history tables by raw squares. It reads the counter-move straight from history->counter[previous.from][previous.to], writes it back the same way, and ages the butterfly scores at the start of prepare with a nested loop that divides each entry by 4. Because those arrays are sized by SQUARE_COUNT, and the continuation table is a 12 by SQUARE_COUNT array of rows, they are bigger than the 64 real squares need and spill out of cache. pieceKind is an out-of-line chain of tests that runs for every quiet move scored. I am moving the history arrays to squareIndex64 indexing and making pieceKind a constexpr table lookup. The search should then stop touching the raw counter array. A counterTo accessor keeps the index mapping in one place, so the read and the write in search cannot drift apart. The aging also becomes HistoryTable::age, so prepare no longer assumes the array shape.

The other gain is in the check test. In legalityContextAfter, when the other king was known not to be attacked, a plain move can only give check through its from and to squares. Passes, en passant and castling move a third square, so they still need the full isAttackedBy. That only helps if the root context records that fact, so prepare should build it with legalityContext(root, true). The generation test should compare the followed contexts against a full look both with and without the other king known safe, across several plies.